When the newest version records a symlink and the author then replaces it with a real file, or with a folder of files, the new versions Talewick makes leave those files out. They carry the old link forward, so `git status` shows work that no version holds. Plain `git add -A` records the author's files in the link's place, and Talewick's versions should do the same: every file the folder holds there gets recorded, and undo and redo keep working alongside it. Otherwise the author's pictures silently stay out of history.

Today `readsAt` skips any path where the newest version holds an entry Talewick passes over: a link, another repository's version (mode 160000), or a file larger than it reads. It also skips any path below such an entry. The only exception is a book file at the entry's own path, which the caller flags through `ofTheBook` or `BookIO::isReadFile`. So once the author deletes the link `art` and puts `art/fox.png` there, or puts a real picture at `images/cover.png`, the scan drops those files. The old link then passes into the new version unchanged, and git sees what the version lacks.

I'll narrow `readsAt` to the one case git also skips, which is a submodule at the path or on its way. Links and oversized files then no longer hide what the folder now holds. That makes the `bookFile` parameter and the `BookIO` include unnecessary, so both go. There is a second consequence. When a written file sits below a path where the newest version holds a file entry, that entry must be removed in `changes`, because a tree cannot hold a file and a folder at one path. `git add -A` does the same. The header comment on what passes unchanged needs updating to match. I'd rather do this than keep the passed-over list and add a special case for "link now missing". With that approach every kind of replaced entry would need its own rule, while matching git's single rule keeps the versions equal to what `git add -A` would record.

The test should cover both shapes. One is a folder with nested files in place of a link. The other is a file at the link's own path. In each, it commits a page edit and checks that every author file is in HEAD, that `git status --porcelain` is empty, and that undo and redo restore the page while leaving the author's files intact and the repository whole.